The basin sketches (the side view with its spillway inset, and the top view) exist only inside the summary windows. Each window draws the picture and places its own captions and value labels over it. The design sheet needs to show the same two pictures with the same captions and values, and that is not possible today without copying every text, position and unit by hand. I want the sketches and the texts that stand on them defined once, outside the UI, so the windows and the printed sheet always agree.

Right now the sketch header lives in the ui::sketch namespace. It describes each sketch as a fixed picture in window coordinates. Besides the drawings and the named points, the only text service it offers is placeLine, which takes two QLabel pointers, sizes them to their text and moves them to a Place. So the caption strings, the object names of the value labels, their starting text and units all live in the windows' own code. A painter-based consumer like the design sheet can't use any of that, because it has no QLabels, and the knowledge of what text goes where isn't in the sketch module at all.

The fix is to make the sketch module own that knowledge and stop depending on widgets. I'm moving it into reports::sketch and dropping the QLabel forward declaration. I'm also adding a Text record that holds the printed caption, the value label's object name, its Place, its initial text and unit, plus copiedFrom for top-view values that mirror a side-view label. sideViewTexts and topViewTexts return the tables in creation order. The windows will build their labels from those tables. paintTexts draws the same tables with a QPainter at the painter's origin, in sketch coordinates, taking the current captions from a QHash keyed by label name. When a name is missing from the hash, paintTexts falls back to the label's initial text, so a half-filled sheet still shows what the window would show before any value arrives. labelCaption gives both sides one way to format a value with its unit. For a name it doesn't know it adds nothing, which keeps callers from crashing on a stray name.

The anchor arithmetic has to be shared too, or the window and the sheet would line texts up differently. placeLine works in integers on label widths, but painting will measure with font metrics and probably wants doubles. So I'm writing lineStart as a template over the number type and keeping the same four anchors. Left starts at x. Right subtracts the whole width, caption plus gap plus value. Centre subtracts half of that. Joint subtracts only the caption and the gap, so the join sits at x. A zero caption or value width must still work. Note that the gap is still counted even when one side is empty; the caller passes gap as zero if it wants none. kCaptionGap stays at 3.

Elsewhere, the include guard and namespace get renamed. Every user of ui::sketch has to switch namespaces. The window code that called placeLine needs to build its labels from the tables and place them with lineStart. The file probably moves to a reports location, so the build lists need a look. The Table6_221b overwrite check is being moved into an engine helper at the same time. That's unrelated to the sketches but is part of the same reporting cleanup.

Tests should pin down lineStart for each anchor, including empty caption or value. They should check that labelCaption on bottomWLabel with "7.20" gives "7.20 ft.", and that an unknown name gives the value back unchanged. They should confirm that every copiedFrom in the top-view table names an existing side-view value label. And they should check that value names are unique within each table, since the captions hash is keyed by them.